The same "is this path a regular file, following links" check is copied into several places: the installer, the parameter-reading class, and the type-detection code. Each copy could drift on its own. Every caller should share one definition, so that all of them agree on which paths have readable content.

The installer has a file-local isRegularFile(path). It calls stat and accepts the path only if S_ISREG holds, so missing paths, dangling links, pipes and devices are rejected. Another class keeps a private static copy of the same function. The type detector inlines the same stat test in getType, and it also has an fd-based isRegularFile(int) that uses fstat. I want one path-based helper in a shared fsutil header, fileKind.h. Each of these files includes it and drops its local copy. Keeping the copies is what lets the checks drift apart.

The fd variant has to be renamed, to isOpenRegularFile, so it no longer overloads or shadows the shared name. It must stay separate, because getType rechecks the open descriptor in case the name changed between the stat and the open. In the installer I move the explanation of what gets skipped next to the call. A test should pin down that a regular file, a link to one, a missing path, a dangling link and a FIFO are classified as before.